The room client has no way to tell who was already in the room when we joined. Those participants come in the join answer and never raise an arrival event, so callers cannot see them. The client should expose them, and the list should stay fixed across arrivals, departures and full reconnections. Separately, a failed connect currently names the operation and the caller names it again, so the error reads twice. Only the caller should name it.

The participant registry now records the remote participants listed by the first join answer, leaving out those marked disconnected. What is left is to carry that list through RoomCore and RoomHandle to the Room interface. I add a locked accessor on RoomCore that copies the registry's list under info_mutex_, matching how remotes() works. RoomHandle forwards it under its own mutex and returns an empty vector once core_ is gone. I could derive the list from remote_participants() instead, but that changes with every arrival and departure and is rebuilt on a full reconnection. Callers need a fixed snapshot from the first join, so the registry has to keep it separately.

In Room::connect, both the parse failure and the start failure currently wrap the error with "conexão à sala LiveKit falhou". The caller already wraps it with its own message, so the reader sees the operation named twice. I return the errors unchanged. The refusal test should then check that the old phrase appears nowhere in the error text, while the specific cause is still found. A room test should join three clients in order. The middle one should see only the first in participants_at_join() and get an arrival for the third. The first client should see an empty list.